The zavtool commands that show text from a MIDI file (info, events, sheet) always decode names, copyright and other text as CP932. Files written in UTF-8 or Latin-1 come out garbled. The commands should detect the text encoding the same way the editor does. Users should also be able to force one with `--encoding` (cp932, utf-8, latin-1 or auto), and the editor's setting should be the default when the option is not given.

At present the shared CLI helper ReadSongOrReport calls SmfFile::Read(file, song) with no options. The commands then run every text through Cp932::ToUtf8, so the song's own encoding is never taken into account. SmfFile now takes ReadOptions with an optional encoding, and CSong keeps the encoding it settled on. The fix is to thread that choice through the CLI. ReadSongOrReport gains a std::optional<TextEncoding> parameter that defaults to nullopt, so existing callers keep working. A new GetCliTextEncoding turns the option into that value. I put the parsing in the shared helpers, not in each command, so that every text-showing command accepts the same names and gives the same error text.

The option resolves in three ways. If it is absent, I take TextEncodingSetting::Load on ReadCliProfile(), which honours the editor's setting and may itself return nothing. If it equals TextEncodingSetting::kAuto, I explicitly reset the value so it is detected. Any other name goes through TextCodec::FromId, and an unknown name sets `why` and returns false, so the caller can report a usage error. The commands must then decode with TextCodec::DecodeLine(song.GetTextEncoding(), …). Tests should check that auto, each id, an unknown name and a missing option (falling back to the profile) resolve as described, and that info shows whether the encoding was forced or detected.